The vector encoders report which clocks are unsure by writing a flag byte for every clock. The caller then rescans the whole range just to find the few unsure ones. I want those rare unsure clocks reported directly, in order, so the exact-value fallback touches only them.

Right now `encodeSum` calls `storeFlags` for each vector of clocks. In the AVX2 lanes this is a memcpy from a 16-entry `std::uint32_t` table on full vectors, or a byte loop on partial ones; AVX-512 uses a masked byte store. It then counts the sure lanes with popcount. `finishBlock` keeps a per-block `sure` byte array and walks k0..k1 again whenever the count is non-zero. The unsure clocks are rare, so both the dense flag writes and the rescan are wasted work. I plan to drop `storeFlags` from the lane structs. The kernel will instead walk the clear bits of `bits(ok)`, masked to `lanes`, with ctz and clear-lowest-bit, and append `i + ctz` to an `unsureAt` list. That keeps the list ascending and leaves each clock listed once.

The signatures of `encodeSum`, the kernel table, `encodeFixedWithin` and `encodeSumWithin` all change to take `std::uint32_t*`. The caller's buffer must have room for n, or for to − from, because every clock could be unsure. For example, NaN always counts as unsure. The block's buffer becomes `unsure`, sized to `count`. Each piece [k0, k1) writes from `unsure[k0]` on, so pieces don't overlap. The test should check that the count is ≤ n, that entries are strictly increasing and in range, and that the rebuilt sure set matches the previous expectations.